The frame and figure lines on printed plate and outstand reports, and on the girder input echo, do not come out at the intended thickness. Their widths are meant as dots of a 600-dpi printer, but the printed result depends on the resolution of the printer or PDF device actually used. A width of N should give N dots at 600 dpi on paper at any device resolution, and N pixels when drawing to an on-screen image, so that reports look the same on every printer.

Today each report converts its width before handing it to the canvas. This file calls `ReportLineWidth(run.reportLineWidth + 2)` for the header grid and `ReportLineWidth(run.reportLineWidth)` for the material block and the figure box. The helper's comment says report widths are 600-dpi printer pixels while the canvas takes screen pixels. The conversion is fixed, so it cannot know the target device's resolution. How the canvas then scales a screen-pixel width onto a 300- or 1200-dpi page still needs a look, but that fixed step is probably why thickness varies with the device.

I want the canvas to own the meaning of a width, because only it knows its device. On a paper device, `SetDrawWidth` should take dots of a 600-dpi printer. On an image, it should take plain pixels. Callers then pass `run.reportLineWidth` and `run.reportLineWidth + 2` directly. I could keep the helper and make it resolution-aware, but that would mean threading device details through every report. So I drop `ReportLineWidth`, its declaration in the shell header, and the `using` lines. The outstand report and the girder's `InputEcho` need the same edit, and any other caller still needs checking.

The test should write a PDF at 96, 300 and 1200 dpi, draw a width-12 line, and render each page at 600 dpi. The measured thickness should be 12 within one dot at every resolution. It should also check that a width-3 line on a 96-dpi image is exactly 3 pixels thick, so screen drawing keeps its current behaviour.